In the test DialogsTallerThanTheScreenScrollToTheirButtons, the assertion that an oversized dialog page can be scrolled is one long line with a streamed failure message. It should be wrapped to match the rest of the file's formatting, so it reads more easily and keeps line length in check. Test behaviour must not change.

The test walks a set of dialog cases. When the page inside the scroll area is taller than the viewport, it expects the vertical scroll bar's maximum to be above zero and streams the case name plus ": the rest is reached by scrolling" as the failure message. When the page fits, it expects the dialog to be the same size as the page. The scroll assertion packs the macro, the comparison and the whole message onto one line, so it is probably longer than the project's usual limit.

I will break that line before the stream operator and indent the continuation, which is the usual way to wrap a gtest message. The if/else has no braces, so the wrapped statement must stay a single statement. A multi-line EXPECT_GT with a streamed message is still one statement, so the else still pairs with the same if. The comparison, the operands and the message text all stay exactly as they are. No other code needs to change, and the test should pass or fail just as it does now.